The pupil export tests carry a check that an absent pupil, or a folder named like a day, yields no days. That is day-reading behaviour the export shares with the history view, not export behaviour. The export suite should test only what the export itself does.

`PupilExport.NoDays` makes a `ScratchFolder` and asserts that `readPupilDays("Ann")` comes back empty. It then creates a directory `Ann1.txt` and asserts the result is still empty. Its own comment says this matches the history view. So it pins down how days are recognised, not how they are exported: nothing about rows, columns or the CSV text the other export tests check, such as `EveryAnswerOfEveryDay`. The rule that a folder under a day's name is no day probably belongs wherever day reading is tested for the history view. I still need to confirm that a test there covers both the empty case and the folder-named-as-a-day case before I drop this one, so that coverage isn't lost.

I'm removing the test, not rewriting it. A rewrite would keep two places that must agree on one rule. The link test `NoLinkCarriesAFileOutOfTheFolder` stays, because it concerns what the export carries out of the class folder.